When a script finishes after its WebView host has already been destroyed, the result is thrown away with no trace in the log. A log line should name the variable whose result was dropped and say why. That way, users debugging run-mode cleanup can tell what was lost.

Today, leaving run mode from a script destroys every host and closes each engine instance. A script still pending on another host can then complete afterwards. The completion path finds no host and quietly discards the value, which is correct, because nothing gets written to [Pending]. But it leaves nothing in the log. I want the drop to be visible. It should give the target variable name and the reason, for example "Script result for [Pending] dropped: its browser was destroyed." The variable name should probably be captured when the script is dispatched, since the host that owns it is already gone by completion.

The completion handler that finds its host missing needs to emit this line, using the same logging helper the cleanup messages already go through. Other paths should not log it. The existing test already brings in the late completion, so I extend it. It should still assert that the variable is not set and that no live objects leak. It should also check with LogHas that the exact message is present.